The screenshot set covers the Quick Test wizard's speeds page only with an emptied speed cell. It has no capture of the page refusing an out-of-range speed, so the note shown beside Next for that case cannot be reviewed. The Kestun view is captured while idle and while editing. It is never captured with a program changed through the command list's buttons, when the name line should say "Unsaved Program" in the room it already had. That state is missing at the normal size and at the smallest window (800×720). I want these three states added so their layout can be checked, especially at the minimum size.

The speeds-page capture opens the wizard on page 2, opens the editor of the first speed cell in spdsgrid, selects all, presses Delete and clicks btn_next. Its name, "quick-test-wizard-next-refused", is hardcoded inside that helper. To get the out-of-range case I would otherwise copy the whole helper only to add a few key clicks. I'd rather make it take the shot name and the keys to type after the delete. An empty string reproduces the current shot exactly. "5000" gives the new "quick-test-wizard-speed-refused" shot.

The tests being written alongside this also use 5000 as the value the grids refuse, so it is a good value for the picture. It is probably outside any speed the tester allows. I still need to confirm the wizard really shows its note for it and not some other state. The lambda now captures keys by value next to open, because the shot runs later.

QTest::keyClicks on an empty string does nothing, which is why the original shot is unchanged. It keeps its name and its Delete-then-Next sequence. The one thing to watch is ordering: the keys have to go into the same QLineEdit found through indexWidget before Next is clicked. If the editor isn't found, neither the delete nor the typing happens, and the shot quietly shows a plain page.

For the Kestun view I'll add a kestunUnsaved step that builds on kestunPrograms. It selects the second child of the second top-level item in kzngrd, makes cell (1, 2) of proggrd current and clicks kzn_btn1a. That should leave the program edited and the name line reading "Unsaved Program". I need to check that those indices exist in the programs kestunPrograms loads. topLevelItem(1)->child(1) would crash if the tree had fewer than two top-level items. I also need to check that kzn_btn1a is a command that marks the program changed. The step is guarded on kestunPanel returning a panel, like the others presumably are.

The step is registered twice, as "kestun-unsaved" at the default size and as "min-kestun-unsaved" at 800×720. This mirrors the kestun-editing and min-kestun pair, since the point is that the longer caption fits in the room the name line had. The wizard shot goes right after the existing refused shot so the list stays grouped. These are screenshots, not assertions. The layout test's new check that controls keep their places whatever the caption says is what pins the behaviour down. The captures are for looking at it.